The theme readability test checks every window in light and dark themes, but the tools guide window is not covered. Text in it could become unreadable in one theme, for example dark text on a dark background, and nothing would catch it. The guide should be opened and checked in both themes, like the help and about windows already are.

TestTheme::open maps each Kind to a widget: the main window, Help::instance(), AboutBox::instance(), and so on. everyTextReads_data crosses the light and dark themes with a list of named kinds, so every window in that list gets its text contrast checked in both themes. The guide window is not in the enum, so it is never opened or checked. The fix follows the same pattern. I add a Guide value next to Help, return Guide::instance() from open() after including the guide header, and add a "tools guide" row to the data table so both themes pick it up. I assume Guide exposes a singleton instance() like Help does, and I still need to confirm that.

Any other switch over Kind elsewhere in this file probably needs a look, because a new enumerator can cause compiler warnings or fall into a default branch. The test should show the guide's text reads in both themes. If the guide has embedded HTML with hard-coded colours, this is where a dark-theme failure would show up, which is the point of adding it.